Capturing a run writes thousands of PNG frames, and each one still costs a lot of processor time even at the fastest libpng level. Frame writing should be noticeably cheaper and the files no larger. The output must stay deterministic, giving the same bytes for the same pixels. It must keep accepting rows held bottom first as OpenGL reads them back, and it must keep reporting failed writes.

Today the frame queue calls writePngFile with a fixed compression level of 1 for every frame. That path produces libpng's exact bytes, and libpng's per-row filter choice plus zlib deflate dominate the cost. For capture frames I don't need libpng-identical output, only valid, reproducible files. So I'll give frames their own writer. It filters the first row None and every later row Up, which is a simple subtraction the compiler can vectorise. It then compresses the whole filtered picture with libdeflate at its fastest level into a single IDAT. Tuning writePngFile instead would break the test that holds it byte for byte to libpng.

Each writer keeps its compressor and buffers between frames, so it must not be shared across threads. It has to cope with a size that changes between calls. A chunk's length must stay below 2^31, so very large frames need a limit. The per-thread frame loop owns one writer. A test should read frames back through libpng for odd shapes (one pixel, one row, one column, RGBA) with one writer reused throughout. It should also check that bottom-first and top-first rows, and a repeated write, give identical bytes.